Several globals are documented as "main worker only" (g_userAcData, for example), but nothing enforces that. A read or write from the UI thread or the SimConnect client thread compiles without complaint. The thread-safety analysis should flag any access from outside the owning thread, the same way it already flags access to mutex-guarded state.

Right now g_userAcData is a plain inline global. Only its comment says that the main worker owns it: the main worker copies gf_getUserAcData() into it. Its neighbours in this header already use a real mutex; for example, the receive copy's accessors carry EXCLUDES(g_userAcDataRecvMutex). Putting a mutex on g_userAcData would be the wrong fix, because it is single-thread state and locking would only cost time. What I want instead is a capability that represents "running on the main worker", in the same spirit as the roles I am giving the SimConnect client thread's queues. So I include the thread_roles header next to thread_safety.h and mark the global GUARDED_BY(g_mainWorkerRole).

The work is in the callers. Every main-worker function that touches g_userAcData now has to declare or assert that role, or the analysis will flag it. I still need to check whether any reader outside the main worker exists; that would be a real finding, not noise. The other main-worker-only globals (parking plan, static review, livery maps and the rest) get the same annotation. The test that matters is the build with the analysis turned on: it should pass for the annotated main-worker paths and fail for an access that lacks the role.